Two pipelining tests in the chart server test each define the same socket-reading lambda. It waits for data, keeps reading while more arrives at once, and appends everything to a buffer. The copies are identical, so a fix to how the tests read from the socket has to be made twice and could easily drift apart. The connection code these tests cover is being reorganised at the same time, and more tests of this kind will probably follow. I want one shared way to read from a test socket, and both tests should keep behaving exactly as they do now.

Both tests send several pipelined requests over a raw socket, then call a local receive lambda to collect replies. The lambda polls the descriptor with the given wait, recv's into a 64 KiB stack buffer, and appends what it gets to the test's received array. It stops on a poll that times out or fails, or on a recv of zero or less. After the first chunk it sets the wait to zero, so it drains whatever follows without blocking again. The two lambdas are copies of each other, character for character.

I want to lift this into one file-level helper that takes the descriptor, the destination array and the initial wait in milliseconds. I considered making each test call the helper directly. I'd rather keep a thin receive lambda in each test that forwards to it. Then every existing call site, such as receive with a wait, and the deadline loops around them stay the same. The only change to the tests is where the body lives. Taking the array by reference keeps the accumulating behaviour, where repeated calls add to one buffer that the tests inspect between steps. The wait stays a value parameter, so resetting it to zero inside the helper does not reach the caller.

I need to preserve one detail exactly: the helper returns as soon as poll reports nothing within the wait, or recv returns zero or an error. It must never block indefinitely, because the tests rely on the server thread answering while the main thread runs no events. The large stack buffer moves into the helper unchanged. The helper should sit near the other shared test pieces, like the fixture and the request constants.

There is no new behaviour to test. The two pipelining tests are the check: they should pass exactly as before. This work runs alongside the server side merging AnswerableHere and ReadsCardFileHere into a single decision about where a reply is made. These same tests exercise that decision, so they still need to pass once it lands.